The names and locations of files in the data folder, such as users.ini, the Protokolle and Suchtests folders and the protocol file endings, are spelled out by hand in several places. One place should define the data folder layout, so the user manager, migration, protocols and the ward listing all agree with it.

Today TUserManager builds its ini path as ADataFolder + "users.ini", and it also has a default constructor that delegates to GetDataFolder(). Migration, DataFolderChangeable, the protocol code and the ward reader each keep their own copies of "users.ini", "Protokolle/", "Suchtests/", ".csv" and "_ausstehend.txt". The stem length limit even hard-codes 15 as the length of the pending ending. If any of these drift apart, a player's data gets split. So I am moving the names into a shared layout header. Here the ini path comes from InDataFolder(ADataFolder, TDataName::dnPlayers).

I am also dropping the default constructor so that every caller has to pass the data folder explicitly. ProtocolFolder now takes the folder as well. That means I still need to check the callers that relied on TUserManager() and update them. A test should pin down that the players file still resolves to users.ini directly under the data folder. It should also check that migration still finds the old users.ini and the old Protokolle folder.